In the list-maintenance form, a field's formula (the "Total->…" part of DefinicionCampos) goes wrong in two cases. If one field name sits inside a longer one, as Precio does in PrecioBase, the shorter name gets substituted into the longer one and the result comes out wrong. A name that matches no column also breaks the formula instead of counting as zero. Formulas should match field names only as whole words and treat unknown names as 0. That way a user typing a price gets the right total.

The test fixture for the list form can already drive a maintenance run end to end. MantenimientoLista takes the options text and the initial lines and returns the resulting lines. AlMostrarse lets a test act on the shown TfGENEMLIS, and escribirYSalir types into a field and leaves it. What no test checks yet is how a formula attached to a field definition resolves the names inside it. I suspect the evaluator finds the names in the expression by plain text search and replace. Until I read that code properly, that is a guess.

The case I want to pin down has three float fields. Precio carries the formula Total->Precio*PrecioBase-Nada, and the other two are PrecioBase and Total. If names are swapped in as substrings, replacing Precio also rewrites the front of PrecioBase. The expression then reads something like 3Base, which either fails to parse or gives the wrong value, depending on the order the names are tried in. Nada is not a column at all, so at present it probably stays in the expression as an unknown symbol. The fix I intend is to scan the expression for whole identifiers and look each one up against the columns, using 0 when there is no match. I prefer that over sorting names longest-first before replacing. Sorting only hides the prefix problem, and it still leaves unknown names unresolved.

The test starts with the line 1|-4|0, so Precio is 1, PrecioBase is -4 and Total is 0. It moves to the first row, types 3 into Precio, leaves the field and accepts the form. Total should then be 3 times -4 minus 0, which is -12, and the returned line should be 3|-4|-12. The negative PrecioBase is deliberate. It checks that a substituted negative value does not combine with the minus sign or the multiplication in a way that changes the sign. Expecting exactly -12 also rules out a result where Nada was treated as anything other than zero, or where the formula silently stopped. The values are whole numbers, so the decimal-comma formatting the other tests exercise does not get in the way.

There are edge cases the evaluator change has to respect. An identifier can be directly followed by an operator with no space, as in PrecioBase-Nada, so the end of a name has to be found by character class, not by looking for whitespace. The formula's target, Total, is a name too, and it has to keep being split off at the arrow before the expression is scanned. Whether lookups should ignore case I still need to check against how field names are compared elsewhere in the form.

While touching this file I also want to tidy the two tests that build the temporary table by hand. ARangeSelectionCopiesFromToChecksByRowTypeAndRestoresItsLimits and ColumnsSizedByTypeTakeTheirFieldWidthInLetters both spell out the same header: the Tabla Temporal line, the GENEMLISLinea integer column, and the primary index on it. Each then calls CargarLineasLista. A small static helper on the fixture can take the middle column lines, the data and the field count, and do both steps. The helper keeps ASSERT_TRUE around CrearTabla, so a failure to create the table still fails the test. That assert has to sit in a void function for gtest, which a static member returning void allows.

Neither refactored test should change what it checks. The column definitions and the lines passed in stay exactly as they are now, and only the shared wrapping moves into the helper.